A rental placed in service after 1986 whose at-risk amount was never entered is treated as having nothing at risk. Pressing Enter at "AMOUNT you have AT RISK" therefore wipes out the whole loss, and the tax comes out higher. The part of a rental loss that goes over the amount at risk also vanishes from the supplemental income summary instead of being carried forward.

The prompt should offer the property's cost basis until the user has answered it. Any loss over the amount at risk should show on the summary as a carryover to next year.

The interview currently asks for the amount at risk with the stored rentalAtRisk as its default. For a question never answered that default is 0. The at-risk limit then caps the loss at 0, and the disallowed part is simply dropped: neither RentalResult nor RentalTotals records it, and SupplementalIncomeSummary only knows the rental, passive, operating and casualty carryovers.

I plan to add AtRiskDefault(r, rental), declared here. It returns the cost basis while the question is unanswered and the stored answer after that. The interview marks rentalAtRiskAnswered when the user neither escapes nor backs up. That way a real answer of 0 stays 0 and is not replaced by the basis on the next pass. Keying the default off "is the value 0" would get that case wrong.

RentalResult gains atRiskDisallowed and RentalTotals gains atRiskLossCarryover. SupplementalIncomeSummary takes the carryover as a new last argument, so every caller needs updating. The carryover also counts in the rule that keeps the summary showing when the total is 0, and it prints on its own carryover line.

Tests should cover these points:
- A loss of 8000 with 5000 at risk carries 3000.
- With nothing at risk, all 8000 is carried.
- Exactly 8000 at risk, and property placed in service before 1987, both carry 0.
- A rental with income carries nothing.
- In a full interview, pressing Enter takes 55000 and the 2200 loss counts.